Content warnings are counted and silenced through one counter and one quiet flag that every game in the process shares. Tests read the count before and after a call and compare, and they switch quiet mode on and off around whole loops, so one test's warnings or quiet setting can leak into another. Each test game should own its warning count and quiet setting, so that what a test checks belongs only to the game it built.

The shop tests today call ContentWarningCount() before and after LoadShop and expect a difference of one for the overflowing ware list and three for the three bad wares. That counter is probably process-wide, like SetContentWarningsQuiet, which other tests switch on and must remember to switch off. If a test fails between the two calls, quiet mode stays on for every later test. The cause is that warning state sits outside the game. I want the count and the quiet flag to hang off each test game as a warnings member, with Count() and SetQuiet(), and LoadShop and the other loaders to report to the game they were handed. I prefer that to simply resetting the global counter in each fixture, because the counter would still be shared by any two games that live at once.

In this file I replace the two before-and-after pairs with t.warnings.Count(). The expected differences of 1 and 3 stay as they are. The chest, saved-game, schema, world, dialog and villain tests change the same way. The random-level test adds up each WorldGame's own count and expects the total to be above zero. A test should pin down that warnings from one game never show in another game's count.